When a path is resolved and its last name does not exist as written, the parent directory's status gets read twice back to back: once to confirm the parent is still there, and again inside the case-insensitive lookup to judge whether the kept listing is still good. That doubles the host calls on a path that runs on every miss. The parent's status should be read only once for such a lookup. A parent reached through a symbolic link must still show changes made inside the directory the link leads to, even when the link itself has not changed.

Today host_walk_whole, after finding the last name missing with ENOENT, lstats the parent when there is more than one name and gives up if that fails. It then calls case_lookup, which calls listing_current. That function reads clock_now, stats the directory again with host_stat, and uses the result both to drop the listing on failure and to build the DirectoryState it compares with the cached listing. So the same directory's status comes from the host twice in a row.

I plan to let listing_current accept a status the caller already has: the stat struct plus the clock reading taken just before it. This replaces its own clock_now and host_stat when one is given. case_lookup passes it through, with a default of none so other callers keep their current behaviour. In host_walk_whole I take the clock just before the lstat, matching the old order where "now" came before the stat. The trust check likely depends on that order, because a clock read after the stat could make a listing look settled too early.

The catch is that the parent's check uses lstat, not stat. If the parent is a symbolic link, lstat describes the link, and the link's times do not change when entries are added to the directory it points at. Reusing that status would keep a stale listing forever. So I only pass the status on when S_ISDIR holds for the lstat result, meaning the parent is the directory itself. For a link, listing_current still does its own following stat. When there is only one name there is no lstat at all, so nothing is passed and the old path runs. An lstat failure still returns false exactly as before.

A test should pin down the link case. Make a directory elsewhere, link to it from inside the drive, and let both settle. Resolve a name through the link with the wrong case. Then forbid reading to show that the listing is kept. Next, create a file in the target from outside and expect the new name to be found through the link. The settle helper in the tests uses stat, so for the link it would wait on the target's times. It needs to use lstat so that waiting on the link path waits on the link itself.